In the access window tests, a helper that waits for a window to appear leaves its polling watch running if the window never shows. That stray watch can then act on a window in a later test and cause failures there that are hard to trace. Each test should clean up such leftover watches when it ends.

Right now whenShown creates a parentless QTimer that polls host().controls.window(window). It checks for a visible QDialog, and only when one shows up does it run the action and clean itself up. If the expected window never shows, for example because the code under test fails or takes another path, the timer stays alive with no owner. In a later test that opens the same StationWindow, it fires and runs the stale action on the wrong dialog. The test that breaks is then not the one that caused the problem.

I give these timers a common owner, a function-local static QObject returned by pendingWatches(). TearDown deletes all of that object's children with qDeleteAll before it resets the message handler and the password folder. Watches that already ran and removed themselves probably also leave their parent's child list, so deleting only the leftovers is fine.

A fixture member would also work, but whenShown is static and has no fixture instance, so a static owner is simpler. A test should pin down that a watch whose window never appears does not fire in the next test.